When a player pushes a box into a position that can no longer be won, the game gives no sign of it. The player keeps walking without knowing the level is lost. I want an optional on-screen warning that says how many steps back the losing push was, or that a restart is needed. It can be switched on or off from the menu. The warning must update as the player undoes steps, restarts or dies.

PlayFrame::tick runs stepLevel once per step. It then redraws the top bar and demo banner in the beat that follows. There is a hint search that beginHeadlessRun and endLevelRun stop, so it never outlives its level. Nothing checks whether the board is still winnable. My plan is to add a stuck watch, and I want it to follow the hint search pattern. It starts a check right after stepLevel and runs the check off the frame on a worker, because a solvability search can be slow. The frame draws its line in beat 3, next to the demo banner. It must stop in both beginHeadlessRun and endLevelRun, for the same reason the hint search does.

The tests should pin down several things. After walking into the dead end, the line gives the steps back to the losing push, and the count goes up as the player keeps walking. Each Z counts it down, and the Z that reaches the position before the push clears it. A restart clears the line. A death hides it during the fade and after the restart, and a Z that takes back the death brings it back. The warnStuck setting controls the whole feature. The menu labels and both line texts must fit their panels.